Walking and counting bank files is slow on large files. Every line is read separately and copied into a fresh string even when callers only inspect it and move on. The sector walk should hand out its questions without a copy per line, so big banks load faster. Behaviour and the out-of-date messages must not change.

Today SectorWalk::next pulls a line from its BankReader with next(&ref). That returns an owned std::string, which it moves out to the caller after checking that the line lies in sector s. The bank readers are moving to a whole-file reader that hands out string_views, and BankReader gains nextView alongside a copying next. So the walk can take a view too. It returns std::string_view and uses in_.nextView(&ref). The lifetime becomes the catch. The view lives only until the next read, and for a Windows-1252 line it points into the reader's converted buffer, which the next conversion overwrites. The header comment has to say that the result is valid until the next call. Every caller of SectorWalk::next still needs a look, to make sure none keeps the view across another next or stores it. Any that does should copy it into a string.

Keeping the copying next() and returning a string would be simpler, but the whole point is to avoid one allocation per line on big files. The out-of-date checks and their messages stay as they are: a missing line, and a reference outside the sector. Tests should show that the walk yields the same text as before. That includes Windows-1252 lines and lines cut at BANK_LINE_MAX, and each view should read correctly before the next call.